The command-line parser for the combine tool, and a few other sources around it, do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto one line. Chained ternaries are hard to scan. There are stray blank lines, and a condition is wrapped even though it fits. This makes reviews noisy, and any later run of the formatter mixes real edits with layout churn. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour, option handling or messages.

Today the parsing code in this file mixes several layouts. In the getopt switch of parseCommandLine, most simple options sit on one line as "case X: assignment; break;", while the contents and numbered-option cases use full blocks. Several statements are longer than the project's column limit. Examples are the chained ternary that picks the option name for --title, --pages, --password and --password-file, the refuse call that builds the "wants N=" message, the depth check for --contents, and the stat comparison that stops the output from replacing an input. At the same time, the condition in numbered() is split over two lines although it fits on one. There is also a doubled blank line after usageText and a blank line before the closing brace of parseCommandLine. None of this is wrong as code. It is simply not what the formatter produces, so the next person to format the file would get a large unrelated change.

The cause is that this code was written, or edited, without the formatter being run over it. The same drift shows elsewhere. Other files have long conditions, a `std::replace_if` call that is too wide, an include list out of order, system headers mixed into the C++ standard group, a one-statement function spread over three lines, and constructor initializers broken one per line. So the fix is to run the formatter with the project's configuration over all the affected files in one pass. Fixing only the lines that catch the eye would not do it.

I prefer letting the tool decide over hand-tuning each spot. Hand edits would settle on one reviewer's taste and drift again at the next change. The tool's output is reproducible and can be checked. The result also follows a few rules consistently. Case labels always get their own line with the body indented below, chained ternaries are aligned so each condition and result lines up, and breaks fall at the logical operators. I accept that the switch becomes much longer. That is the price of one uniform rule.

The main thing to guard is that behaviour stays identical. The name and message ternaries must keep the same nesting and precedence when they are spread across lines; parentheses around the inner ternary in the "wants N=" message keep the concatenation right. The version string relies on adjacent literal concatenation with TOMEFUSE_VERSION, so it must stay on one line or be broken only between tokens. The help and version cases must still return immediately without a break. Each moved `break` must stay with its own case so nothing falls through. Message texts such as "--contents takes the depth of the bookmarks listed: 1, 2 or all: " and "is named in an option; there are only " must not change a character.

The other files get the same treatment. That covers the app delegate's unreadable-file alert and quick-save name cleaning, the PDF file source, the terminal services includes and openURL, the single-instance socket path, and a test's lambdas. The include regrouping in the terminal services file should probably be checked against the build, though moving spawn.h and sys/wait.h ahead of the standard headers should not matter.

No new behavioural test is needed. The existing parser, delegate and single-instance tests must pass unchanged. That confirms that option parsing, refusal messages, and the check against overwriting an input are untouched. The thing worth pinning down is that running the formatter in check mode over these files reports nothing, so the layout cannot drift again unnoticed.